The programmer layer needs a writable reference to the settings (ZUB_Modul) and keeps it for its whole life. The parallel-port adapters read the port base from that object on every access. Nothing can open a programmer from settings that are only readable, and when the settings change, the lines move silently, even mid-operation. The programmer should take the settings read-only. It should pick up the port base and device code when it opens, and again only when the window's options explicitly hand over new settings.

Today PortProgrammer stores a mutable ZUB_Modul& and hands it on. ByteWalk and BitBangBus each keep a const ZUB_Modul& and read Port_Adresse from it when they probe, and TracingPort reads it at every access. So the base address lives in an object owned elsewhere, and every part follows whatever it holds at that moment. Every caller of on_port, silent and ProgrammerOptions also has to supply a non-const settings object. The walk, the bus and the trace layer already share one ParallelPortState. I'll make that state the single holder of the base and device code: it copies them from the settings when the adapter is built, and all readers use zustand_.Port_Adresse. That removes the ZUB_Modul dependency and include from those classes. The constructors can then take the settings const.

Copying at open time alone would lose the window's options changing while a programmer is open. So Programmer gets a virtual hook that takes the settings again. Its default does nothing, because BusProgrammer and other adapters that don't run their own lines have nothing to update. PortProgrammer forwards the call to its state. The window's options code probably needs to call this hook after the settings change; that still needs a look. Port still guards a base below 3. Tests should pin down three things. Changing the settings without the hook leaves the port registers unchanged. After the hook, the probe, remember/restore and the trace use the new base. A bus-only programmer accepts the call harmlessly.